When "Pemeriksaan" in the monthly VAT report reports TIDAK COCOK for a journal that moved money off PPN Keluaran or the VAT payable but counts as no month's payment, it shows only the bare remaining amount and vague advice. Users need to see the month's standing: whether it was paid in, what is owed, what was paid and what is left. They also need the exact buttons to press to fix the journal, so they can correct the book without guessing.

Today the message puts one remainder figure in parentheses, "sisa masa ini 2,200.00". Then it says to fix the journal with "Edit Jurnal" and name the month, or delete it. That remainder means different things depending on the month's state. For a settled month it is what the "Setor PPN" booking left to pay. For an open month it would be the payable less payments. The reader cannot tell which. The advice also never mentions "Update" or "Hapus Jurnal". It does not help with journals that "Edit Jurnal" cannot keep as a payment, or with journals a document created, which the user cannot edit or delete.

I am moving the owed text into a function that switches on the settlement standing. For this test's settled month, it reads "masa ini sudah disetor: harus dibayar 2,200.00, sudah dibayar 0.00, sisa 2,200.00". The advice is built per correction road that "Daftar Jurnal" would offer each journal, and it names the journals. This test should pin the full new wording for the editable, settled case. The companion test covers an open month that owes 646,194.00.